The XML manager keeps a small stock of DOM parsers and SAX2 readers for reuse, but the take-and-keep logic is written out twice, once per kind. Each copy repeats the same locking, the same empty check, the same pop from the back and the same cap on how many are kept. The copies can drift apart: a fix to one, such as a change to the cap or to the locking, can easily miss the other. The wanted outcome is one shared definition of how kept items are taken and returned, with the behaviour of both kinds unchanged.

Today TakeParser and TakeReader each open a scope and lock keptLock_. If their vector (kept_ or keptReaders_) is not empty, they move the last element out, pop it and return it. Otherwise they fall through to building a fresh object with the settings text from anyone requires. Both Recycle overloads lock the same mutex and push the item back only while the vector holds fewer than kKeptParsers. The reader overload first clears the content and error handlers. The two paths are the same apart from the element type, which is the need: duplicated, type-varying code.

I plan to add two file-local function templates next to SourceOf. TakeKept takes the mutex and a vector of unique_ptr<T>, and returns the last kept item or null. Keep takes the mutex, the vector, the item and a maximum, and pushes only when the size is below that maximum. Templates fit better than a pool class. The members keptLock_, kept_ and keptReaders_ already exist, and both vectors share one mutex. A pool class would mean changing the header and splitting or wrapping that lock, for no gain. A template parameter covers both XercesDOMParser and SAX2XMLReader without any virtual dispatch. The callers become one-liners. TakeParser declares the returned pointer in the if condition so construction still happens only when nothing was kept.

Edge cases to keep exact. The lock must be released before a new parser is built. It is, because TakeKept's lock_guard dies when the function returns, the same as the old inner scope. The comparison stays strictly "size < most", so at most kKeptParsers are kept. When the stock is full, the item passed to Keep is simply destroyed on return, as before when the unique_ptr went out of scope. The reader's handlers must still be cleared before it goes back in the stock, so those two calls stay in Recycle ahead of Keep and outside the lock, which is where they already were. The order stays LIFO, taking from the back. The helpers need the size_t and the std::mutex and vector headers. Those are probably already included since the members use them, but I should check.

Nothing outside this file should have to change. The public TakeParser, TakeReader and Recycle signatures stay the same. The unrelated comment tweak in the search queue code goes in alongside but does not touch this logic.

A test should pin down the pool behaviour for both kinds. A recycled parser or reader must come back as the very same object on the next take. A reader taken from the stock must have null content and error handlers. After more than kKeptParsers recycles, only that many are handed back before fresh ones are built. A concurrent take and recycle from several threads should run clean under a thread sanitizer.